The staging test ACancelledDownloadEndsAndANewOneWaitsForIt sleeps a fixed 100ms before it cancels the first download. It assumes the download is in progress by then. On a slow or busy machine that may not hold, so the test can check the wrong thing. The cancel should come once the first download has really started.

Right now the test starts the first download on its own thread, sleeps 100ms, and then sets *cancel. Nothing shows that the first job has received any bytes at that point. If the thread is slow to start, the cancel lands before the download begins. The second download then runs against a first one that never really overlapped it, which is not the situation the test claims to cover. A longer sleep only moves the guess and makes the test slower.

Instead I wait for evidence. The first job records its events in first_events under events_mutex, so I poll those, holding the lock, until some UpdateEvent::Progress has done greater than zero. Then I cancel. The polling uses the shared test_support::wait_until from support/wait.h, the helper the other tests are moving to. I wrap it in EXPECT_TRUE so that a download which never makes progress shows up as a failure, not a silent hang or a false pass. Polling first_events needs std::ranges::any_of, so the file also needs <algorithm>.